Long contact values from a NAB import are cut at 128 bytes, not 128 characters. A name or company in Japanese, Chinese or another multi-byte script keeps only about a third as many characters as one in Latin letters, and a character that ends past byte 128 is lost. Values should keep up to 128 characters in any script, and the log should say when an entry had a value cut.

Right now `Cut` takes at most `kValueChars` bytes with `strnlen`. When the text is longer, it steps back over UTF-8 continuation bytes so it never ends inside a character. `SetField` then copies with `com_strncpy`, also limited to `kValueChars`. The limit is in bytes, so a three-byte CJK character uses three units of it. In the current test, 127 'a's followed by "é" (from Latin-1, so two bytes in UTF-8) lose the "é": it would run to byte 129. I want `Cut` to count characters instead, meaning lead bytes, and stop before the 129th, so the byte length follows the script. Then the copy into the fixed record fields cannot be limited to `kValueChars` bytes, or it would cut a second time. It has to use the real size of the field and still never end inside a character. I need to check that the `mdat` fields `RecordField` returns, and the further e-mail slots, are large enough for 128 wide characters. The address list is split before each address is cut, and that order stays.

Because values are now cut silently at a new point, I'll track per entry whether any cut happened. The flag resets with the record, but not while a list is open. `Output` then logs a warning naming the entry, falling back from the names to the company or e-mail. The test should pin down three things. First, the mixed case now keeps 127 'a's plus "é". Second, the company "Café" still converts to UTF-8. Third, a UTF-8 file with a BOM and a 130-character Japanese company keeps exactly the first 128 characters, which is 384 bytes.